The screen presenter redoes the full table read on every pass through PresentScreen while the table scene is up. It walks every cell of the map, and it also re-reads the ball and the score, even though the ball only moves once per clock step and the cells change rarely (a dot eaten, a door opening). This is wasted work in a path that runs constantly. I want the table read at most once per clock step, and the full cell map read only a few times a second. A new map and a forgotten screen must still show their cells immediately.

Right now PresentScreen calls TakeTable whenever the scene is Scene::Table, on every pass, not once per tick. TakeTable walks all kFrameMapSize by kFrameMapSize cells of TableMap and feeds each cell through Update. Then it reads the ball's shown flag, its X and Y, and the rest. Update only marks the frame changed when a value differs, so the output is correct. The cost is the problem: the full map walk runs many times per clock step for values that almost never move.

I'll make two gates. First, PresentScreen reads the table only when `now` differs from the tick of the last read. A g_taken flag makes sure the very first pass reads too. I prefer this to throttling by elapsed milliseconds because the ball advances once per clock step, so "new tick" is exactly when there is new data. Second, inside TakeTable the cell walk runs only if it hasn't been done yet or at least kCellsEveryMs (125) has passed since g_cellsTick. Ball and score stay every-step. The now - g_cellsTick subtraction is unsigned, so it behaves properly across wraparound. A cell change can now show up to roughly 125 ms late. That seems acceptable for dots and doors, though the table logic probably deserves a look to confirm nothing relies on a cell change being drawn in the same step.

The edge cases are fresh maps and resets. ScreenTable loads a new map, so it must clear g_cellsTaken. Otherwise the old cells would linger until the interval runs out. ForgetScreen resets g_frame to a blank Frame, so it must clear both g_taken and g_cellsTaken. That way the next pass refills everything even if `now` equals the stale g_takenTick.

A test should check several things. Calling PresentScreen twice at the same `now` reads the table only once. A ball move shows up on the next tick. A cell change is picked up after 125 ms but not before. ScreenTable and ForgetScreen both force an immediate cell read.